Two table-driven cases in the epoch-record tests don't follow the project's formatting. One entry in the RINEX 3/4 epoch-line table runs far past the usual line length. The initializer rows in the RINEX 2 clock-offset test are aligned inconsistently. Reformat both so the file passes the formatter's check cleanly, without changing any test case, expected string or behaviour.

In the Rinex3EpochLine table, the "4.02 clock and picoseconds" entry puts its name, version, clock value, picoseconds and the whole expected epoch line on one overlong line. Its neighbours with long expectations, such as the picoseconds-without-clock case and the 20-million-second clock case, break before the expected string. I'll wrap that entry the same way: the name, version, clock of 0.5 and "00001" on the first line, and the expected "> 2024 01 02 03 04 ..." string on a continuation line. In Rinex2ClockOffsetKeepsItsColumns, the cases array packs two or three {value, field} pairs per row, and the padding between columns is uneven. I'll realign the columns the way the formatter lays them out. The shorter "4.01 never writes picoseconds" line stays as it is.

This is whitespace only, so the main risk is changing the meaning by accident. I must not touch the expected strings. Their internal spacing encodes the fixed RINEX columns, such as the F15.12 clock field and the picoseconds, so only the spacing between initializers may change. No new test is needed. The existing cases should pass exactly as before, and the formatter's check on the file should come back clean.